When a game stops reading, the relay server keeps taking in mail for it. A growing receive buffer on the game's side lets this go on for minutes, and nothing notices that the game's machine has stopped accepting bytes. The server should drop such a game within seconds, and the other clients should not be held back. To do this, a socket needs a way to report how much of what it sent the peer has actually taken.

Today a Socket can only tell me how much `sendNow` handed to the system. A full send buffer simply yields 0, so nothing tells a slow reader apart from a stalled one. I want the socket to track a running total of bytes the system took, updated in `sendNow`, and to ask the kernel how many still sit in the send queue (SIOCOUTQ). What the peer has acknowledged is then the sent total minus what still waits. This is better than timing individual sends, because a game that reads slowly still shows progress as its acknowledged count rises. The call returns false when the socket is closed, when the ioctl fails, or when the queued figure is negative or larger than what was sent. In those cases it fills nothing, and it must never throw. Clients will then fix each connection's send buffer, and TCPClient will fix its receive buffer before connecting, so stalls show up quickly.

The socket test should pin down these cases. A fresh connection reports zero acknowledged and zero waiting, and the out-parameters are deliberately preset to 1 so the test proves they get overwritten. Next, the client fills its buffers with 64 KiB chunks until `sendNow` takes nothing, while the peer reads nothing. At that point acknowledged plus waiting must equal the total sent, and something must be waiting. After the peer drains everything, waiting should reach zero and acknowledged should equal the total. Acknowledgement is asynchronous, so the test polls briefly instead of checking once. Finally, after `close`, the call returns false.